The LogFileName value in dev.dat is taken as it is, so a path like "../../.bashrc" or "/tmp/x.txt" would make the exchange log append to any file the user can write. Only a plain name in the working folder should be accepted. Anything else should fall back to COM.txt, with the user told why.

Today LoadLinkSettings reads LogFileName with a default of "COM.txt" and writes it straight back, with no check of what the string holds. Parent references, absolute paths, subfolders and backslash forms all go through to the log. I'll test the name with the plain-file-name check from append_file.h (its exact rules still need a look). A refused name becomes "COM.txt", and that value is what gets written back, so dev.dat is repaired on the same commit. The loader is also used by kvectl and the main form, and each reports differently: stderr versus a notice. So it shouldn't print anything itself. Instead it takes an optional QString out-parameter, defaulting to nullptr so existing callers still compile, and fills it with a message naming the bad value, the key and the file name. Both callers then show that message. kvectl passes it through Printable, because the text comes from the file.

A table test should pin down the cases. "mylog.txt" stays as it is with no message. "../../.bashrc", "/tmp/x.txt", "logs/x.txt" and "..\\x.txt" each become COM.txt, and each message contains the refused value and "dev.dat". The file should end up with "LogFileName=COM.txt".